A card on the memory board can be chosen four ways: with the mouse, with Space, with Enter, or by a screen reader's press action. Today these do not all go the same way. The keys and the screen reader's press reach the game through their own side doors, so they do not behave as one click of the card. A blind or keyboard-only child should get exactly what a mouse user gets. That means the same turn, the same spoken face, the same counter and the same focus, and nothing at all on an open card, a found card or a stopped game.

Right now a card is turned along three separate routes. The mouse clicks the card's button. Inside AccessibleBoard's eventFilter, Space, Return and Enter on a focused card call a stored turn_ callback directly, skipping auto-repeats. The screen reader's press action goes through PressAccessibleCard, which looks the card up in a static CardPresses map and calls the lambda that MarkAccessibleCard stored for it, and that lambda calls turn_ too. On top of this, the accessibility module installs a KeyboardHabits filter on the whole application. It makes Enter click any focused QAbstractButton, and when a marked window itself gets the focus, it passes the focus on to the window's first control.

The problem is that only the mouse actually clicks the button. The other paths call the game logic from the side, so the button's clicked signal probably never fires for them. Any guard or side effect that hangs off the real click is easy to miss on one path and not on another. Enter is also handled in two places, by the board filter and by KeyboardHabits, which invites double handling if the order ever changes.

I want a single route: every input ends in the card button's own click. So MarkAccessibleCard takes a QAbstractButton and only sets the card property, and the press map and PressAccessibleCard go away. The board stops taking a turn callback and stops handling Space and Enter itself. BoardControls' cards become QAbstractButton pointers, which means AreasOf changes its parameter too. The arrow keys stay in the board's filter. I could keep the callbacks and also emit clicked by hand, but that leaves two sources of truth, so I'd rather lean on the button. The accessible press action on the card interface then needs to click the button. Space is native to QAbstractButton. Enter and the window focus hand-off leave this module, and I still need to check where Enter on a card gets turned into a click, because the test below depends on it.

EnableAccessibility also sets the default locale to Dutch as a hidden side effect. That choice belongs to the program's start. So it moves to app/main.cpp, and the benchmark main sets it explicitly in its non-bare modes. The accessibility test sets it in initTestCase, because names like ", open: " plus the face depend on it.

The edge cases are the states where a click must do nothing. That covers the card already turned open, a card of a found pair, and a game stopped through cmdExit. In each of these, one clicked signal must still be seen, but the pick step, pictures, conditions, counter and announcements must stay as they were. Auto-repeat used to be filtered by the board, and I should check that the new route doesn't let a held key turn several cards. Focus must stay on the card after the click, whatever path it came by.

The test is a data-driven table of four paths by four card states. Before the click it puts the focus on the card the same way every time: focus cmdExit, Tab, then arrow to the target, so that how to play has already been spoken. Then it snapshots every slot's picture and condition, the counter and the pick step, spies on the announcer and on the button's clicked, and fires the one input. It requires exactly one clicked signal and an unchanged counter. For a face-down card it requires the Turned condition, pick step 2, one announcement of the face name, and an accessible name ending in ", open: " plus the face. Otherwise it requires no change and no speech. In every case every other slot must be unchanged and the focus must still be on the target.